Some source files no longer match the project's formatter style. In the BuiltIn enum, the trailing comments on the file-error entries do not line up with each other. A couple of long statements elsewhere are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so diffs stay free of whitespace noise.

In the BuiltIn enum, the block of file-error entries from FileNotRead to PackNotInstalled has trailing comments that are out of step. PackNotInstalled is longer than the other names, and its comment sits two spaces after the comma. The shorter names before it were padded to an older, narrower column. The fix is only to re-pad these comments so they all start one space after PackNotInstalled's comma. That is the column the formatter's trailing-comment alignment picks for the run. NoOwnBuild sits after NoDosbox, which has no comment, so it is probably outside the aligned group and keeps its single space.

Two other files need the same kind of touch-up. The executerChanged assignment in OpenPresetFile breaks after the equals sign. The cdSaveFailed emit in CdPanel::cmdSaveCD_Click keeps m_game on the first line. No names, values or behaviour change anywhere, so no test is needed. The real check is that the formatter reports nothing on a second run.